The Change Properties dialog makes people type program and bank numbers by hand, even when the track's output port has an instrument list that already names those sounds. I want an instrument picker there. It should be enabled when the port has a list, and choosing a sound should fill in both the program and bank fields. If the user then edits the program by hand, the picker should fall back to its neutral first entry, and the bank they picked should be kept. Separately, pressing Return in the track list should open the track's properties, as a keyboard shortcut to that dialog.

Today the test fixture's Run helper takes a command id, installs a one-shot modal hook that casts the modal to the expected dialog type, lets the caller act on it, and presses Cancel if the dialog is still visible. It then triggers the command and checks that the dialog opened. So every dialog test has to open its dialog through a menu command. The track properties dialog can now also be opened by pressing Return in the track list, so the tests need a way to open a dialog through something other than a command.

Rather than copy the modal-hook logic, I'll make the core Run take an opener callable and keep a thin overload that takes a command id and forwards a lambda calling Trigger. Existing call sites stay as they are. The cancel-path step of the track properties test, which types "Other" and "0" and then cancels, can then open the dialog with QTest::keyClick on window_->List() with Qt::Key_Return instead of cmd::TrackInitProperties. It still checks that nothing changed, so it covers both the new key binding and the fact that Cancel keeps everything. I need the track list header so the test can use the list widget's type, and the instrument list header so it can build a list.

For the instrument picker, the change-properties test first has to give port 0 a list. I'll set one list named "Synth sounds" with two entries for any channel: Piano at program 0, bank 0, and Strings at program 48, bank 130. Then I'll assign that list to port 0 before selecting row 6. Inside the dialog the picker must be enabled and have three entries. I expect the first to be a neutral "none" entry and the two sounds to follow. Choosing index 2 and emitting activated(2), which is what a user click produces, should set Program to "48" and Bank to "130". I set the index and also emit activated because the dialog probably reacts to activated, not currentIndexChanged. That way, programmatic resets don't feed back into the fields.

The reverse direction matters too. Once the user types "5" into Program, the fields no longer match the chosen sound, so the picker has to go back to index 0 rather than keep showing "Strings". Bank is not touched by that edit and should stay at 130. So the expected record gains bank = 130 along with program 5, reverb 40 and tempo 132. This pins down that picking a sound writes both values, and that a later manual program edit overrides only the program.

There are edge cases I'm not covering in this test. One is a port with no assigned list, where the picker should probably be disabled. Another is entries tied to a specific channel instead of kAnyChannel, which should probably be filtered by the track's channel. Those need checking in the dialog code. The existing assertions in the same test, that a bad tempo entry "x" leaves 100, and the window-title prefix check, should keep working unchanged.

Beyond the test, the dialog needs the picker widget exposed through its property fields. Because both the track and change dialogs share those fields, the track dialog may get the picker as well. The dialog also needs access to the app's instrument assignments, and the track list needs a Return handler that opens the properties dialog.